The command-line "write" sends a settings file to the panel or chip even when no slot holds a module. A panel written that way is left without modules. Such a file should be refused with a clear message before the port is opened. Writing it anyway should need an explicit --allow-empty.

Today the CLI write command loads the file and sends it as is. An empty image, such as a default-constructed Image saved to a .k4, goes straight out. The slot code already has what I need for the check: slotTableCaption gives each slot's caption, and parseModuleName tells whether it names a module. A helper that scans slots 1 to 20 for any module answers the question. The GUI can probably use the same helper. The check has to run right after loading and before any device is opened. It should return status 1 with a message that says there is no module and names --allow-empty. A silent refusal would leave the user stuck.

The test should save an empty Image, run write with --port COM1, and expect status 1. err_ should contain "нет ни одного модуля" and "--allow-empty", no device should be created, and port().line should be empty. Then it should run the same write with --chip and --allow-empty and expect status 0 and 0x3000 bytes sent. That shows the flag really goes through to the chip write. The usage text probably needs the new flag too; that still needs a look.